The wave-job editing panels each repeat the same modeless plumbing. These are the constant four-operations panel, channel synthesis, time-base correction and the sine/square generators. Each one creates itself from its own template, forwards DestroyWindow, and on close posts the wave-job close code to the view window by hand. The four-operations panel keeps a private helper for that last step. The channel number bound, 0..15 and 16 channels, is also written out as a bare literal in several places. Fold the shared panel behaviour into one place and name the channel limit once, without changing what any panel does. A later fix to closing or channel bounds then lands everywhere at once.

Today CWvFourOperationsOfConstDlg derives straight from CDialog. Its constructor passes IDD_FOUR_OPERATIONS, and a CreatePanel method calls Create with the same id. The header also carries a forwarding DestroyWindow override. Closing goes through a private AskToClose. That helper posts kMsgJobOperation with kOpWaveJob and kCloseFourOperations to g_pViewWnd, but only when g_pViewWnd is set. OnCancel calls it after StoreSettings. OnOK calls it only when the monitor result is not IDCANCEL. The synthesis and time-base panels inline the same post. The generator panel already holds templateId_ and closeCode_ and does it generically. So the generator base has the shape I want, and the fix is to move it into a shared CWvWaveJobPanel base.

The base takes the template id, the close code and the parent. It provides CreatePanel, the DestroyWindow forward and an AskViewToClose that posts the stored close code. I am placing it in its own header, wave_job_panel.h, rather than making every panel derive from CWvGeneratorPanel. The generator carries channel stepping, a spin notify and a key filter that the other panels do not need. CWvGeneratorPanel becomes a thin subclass that inherits the base constructor. It drops its two members, and its OnCancel reduces to the shared call.

For this file, the constructor hands IDD_FOUR_OPERATIONS and kCloseFourOperations to the base. CreatePanel and AskToClose go away, and OnOK and OnCancel call AskViewToClose. The message map's base class also has to change to CWvWaveJobPanel so unhandled messages route through the new parent. I must keep AskViewToClose null-checking g_pViewWnd the way the current code does. The destructor resetting operationCode to kOperationNone stays. The OnOK rule of asking to close only when the monitor result is not IDCANCEL stays too.

DoDataExchange and OnInitDialog still call CDialog's versions directly. That works as long as the new base adds no exchange or init logic of its own. I should confirm wave_job_panel.h keeps it that way. Synthesis and time-base still call CDialog::OnCancel after posting close. The four-operations panel and the generators do not. I am keeping each panel's existing ending, because unifying that would change destruction timing.

For the channel limit, I add a small channel_number header holding a count constant and a clamp helper. LoadSettings and OnSelectChannel replace std::clamp(editChannel, 0, 15) with wv::ClampChannel. The synthesis file uses the same helper in SynthesisRowId and compares activeChannelCount against wv::kChannelCount instead of 16. ClampChannel must still map into 0..15 exactly, or displayOn[c] indexing could go out of range. The operator clamp to 0..3 stays as a literal, since it has nothing to do with channels. Other callers of the old CreatePanel need a look, probably the job-bar manager, to make sure they resolve to the base method. The FIR dialog moving to CWvChannelRunDlg is a parallel cleanup of the same kind.

A test should pin down a few things. ClampChannel returns 0 for negative input, 15 for input of 16 or more, and passes values in between unchanged. For each panel, AskViewToClose posts kMsgJobOperation with kOpWaveJob and that panel's own close code, and does nothing when g_pViewWnd is null. On the four-operations panel, OnOK should not post close when the monitor returns IDCANCEL.